The DXF audit report records expanded lines from a block or dimension expansion, but not the arcs and ellipses that the expansion places. Tests therefore cannot check that curves survive expansion with the right coverage. The wanted report lists each such curve with its layout, its type, and how much of a turn it spans once placed.

Today DxfAuditReport carries inserts, polylines, the expanded lines and dimensions at Geometry detail. When an expansion produces an ARC or ELLIPSE, nothing about it reaches the C++ side, so a mirrored or scaled block whose arc flips direction or collapses cannot be caught. I am adding a small ExpandedCurve struct holding the layout, the type as the string "ARC" or "ELLIPSE", and turns. Turns is the fraction of a whole turn the curve covers as ezdxf measures it after placement, with 1 meaning a full circle or ellipse. A single scalar like this is easier to assert than start and end angles, which wrap and change with mirroring. The report gets an expandedCurves vector, and the Geometry comment is updated to mention curves.

The JSON reader needs a matching GetExpandedCurves that reads "expanded_curves" and tolerates the key being absent, and FromJson needs to fill the vector. The Python producer probably has to emit that key too, and I still need to check it. A test should pin down that a full circle reports turns of 1, that a partial arc reports its fraction, and that the layout is recorded correctly.